Recalling a settings file while the Big Screen control panel is visible should press its Oscilloscope mode button just like a user click: the button shows as down and its click handler runs once. When the panel is hidden, nothing should happen. No test covers this yet.

Today the recall step checks `Form11 && Form11->Visible()` and calls `PressControlPanelOscilloscope()`, a free function declared in its own small header, `scope/control_panel_entry.h`, that exists only for this. I want the recall to drive the panel's `SpeedButton22` directly: `SetDown(true)`, then `Click()`. That matches the `SetDown(true)` step the main form's `SpeedButton22` already gets a few lines above, though there the handler `SpeedButton22Click` is called directly rather than through `Click()`. The recall code then includes `scope/control_panel.h` and no longer needs the entry header. Going through `Click()` probably also means anything attached to the button's `OnClick` sees the press. A direct call to a handler might skip it.

The test wraps `Form11->SpeedButton22->OnClick` with a counter. The wrapper checks that `Down()` is already true when it runs, then chains to the original handler. First it recalls settings with the panel hidden and expects zero presses. Then it shows the panel, clicks `fft1` to leave oscilloscope mode, recalls again and expects exactly one press. At the end it puts the original `OnClick` back so later tests are not affected.